The member-table and class-registry tests are spread over more small test cases than they need. Several repeat the same setup, such as a fresh Account or a separately registered throwaway class, and a few assert things that other checks in the same test already cover. I want them folded into fewer, denser tests that still pin down the same behaviour: optional arguments left out or passed as missing, errors for unknown members, kinds and argument counts, Set taking object references including Nothing, and the registry's 429 cases. That makes the suite quicker to read and maintain.

Right now the optional-argument check in ByReferenceArgumentsWriteThrough builds a second vector, omitted, just to append a missing value. The error-number test and the Set test each construct their own Account. The registry has one test that registers Test.Widget and another that registers a separate Test.Null, alternating a null factory and a real one. Nothing here is broken. The cost is repetition and some assertions that add little: the typeName "PlainObject" check, and the "replacement now gives error 0" check, which a successful createObject already proves.

For the Withdraw case I plan to reuse the vector one. After the single-argument call I push a missing value onto it and call again. It has to stay true that the second slot is still missing afterwards. The earlier call could in principle write into one[0] through a by-reference parameter, but the expected result is "no receipt" either way. Still, it is probably worth a quick look that Withdraw's first parameter does not make the second call depend on the first.

I fold the Set checks into the error test under one Account, with a short comment marking where the Set part starts. The test name grows to say it covers both. This relies on the failed invokes leaving the Account unchanged before Owner is set, which is probably the case because they fail on lookup or argument count.

For the registry, the natural merge uses a single ProgID. First I register Test.Widget with a factory returning an empty ObjectRef and expect kCantCreateObject. Then I add a real Widget factory under the same name, which should replace the first one, and carry on with the existing checks: contains ignoring case, two creations giving distinct objects, removal ignoring case, a second remove returning false, 429 after removal, and 429 for an unknown ProgID. Order matters here. The null factory has to come before the replacement, otherwise the replace-on-add behaviour is never exercised. Because the registry is a process-wide singleton, the test should leave nothing behind. Removing Test.Widget at the end does that, so the separate Test.Null cleanup goes away. I considered keeping two names so each case stays isolated, but one name tests replacement more directly and needs less cleanup. The comment above the test should say that unknown classes and factories giving no object raise 429, since the test name alone no longer says so.

The same tidy-up is going on in the variant, collection, fold-case and property-bag tests, so this file should match their style: merged tests, comments marking sections, and no re-assertion of facts the surrounding checks already imply. Everything that remains must still fail if its behaviour regresses. The missing-argument round trip, each error number, Set with Nothing, and replacement, removal and 429 in the registry should each keep at least one assertion.